The cue sheet loader accepts any path it is handed. When a pipe, a device such as /dev/zero, a directory or an oversized file sits where a cue sheet is expected, loading can wait forever for a writer or keep reading until memory runs out, which hangs or exhausts the burner. Loading should read only regular files of a plausible cue sheet size. Anything else should fail at once, so that the caller reports invalid input. Ordinary cue sheets must keep loading exactly as they do now.

I still need to look at how IniFile::Load reads the file now. It probably opens the path with a plain stream and reads until end of file, with no check on the file's type or length. If so, a FIFO blocks in open until some writer turns up, and /dev/zero never reaches end of file. The same weakness runs through the other readers around the burner: the song duration reader, disc.txt and the CDG graphics. Those get their own guards and tests, so here I deal only with the cue sheet reader.

A stat before opening would leave a gap between the check and the open, and opening a FIFO in the usual blocking mode hangs before any later check can run. So I would open with O_NONBLOCK, which makes opening a FIFO return at once. Then fstat the open descriptor and accept it only if it is S_ISREG and no larger than a cap, kept as a public constant such as kMaxFileBytes on IniFile so the test can go one byte past it. Following symlinks is fine, because fstat then reports the target: a link to /dev/zero shows up as a character device and is refused. A directory fails either the open or the regular-file check. Reading should also stop at the cap and not trust the size from fstat alone, in case the file grows between the check and the read.

The test should pin down three things. A regular cue sheet still loads and its values read back. A symlink to /dev/zero, the directory itself, and a file truncated to one byte past the cap are each refused. A FIFO is refused without waiting: the load runs on its own thread, and if it has not answered within the deadline, the test opens the FIFO for writing without blocking so the thread can finish, joins it, and reports the hang rather than freezing the whole suite.